In the server callback test where registering without asynchronous entries must stop the notification thread, the test spins forever with yield if the thread never stops. A regression then hangs the whole suite. The wait should be bounded, fail the test clearly, and stay cheap on the CPU.

The test starts a stopper thread that calls ZCommRegisterCallbackServer with no entries, then spins on ZCommCallbackThreadRunning with std::this_thread::yield until the thread is gone. There is no deadline. If the stop never happens, the loop never ends and the run hangs instead of reporting a failure. It also burns a core while it yields. Other tests in the project hand-roll the same kind of deadline loop and are moving to a shared testsupport::WaitUntil helper. I use that helper here too, and include <chrono> for the durations.

I wrap WaitUntil in EXPECT_TRUE, with a one-minute limit and a one-millisecond step. The limit is generous, so a slow machine doesn't fail falsely. If the wait does time out, the test still goes on to release received_ and join stopper. That way a held entry doesn't leave the thread stuck. The later check, that PostError(-4, "late") returns -1, still pins down that once the stop has begun the queue takes nothing more.